Scripts saved with plain LF line ends (no CR anywhere) are read as one long line, so they run wrongly. The editor then re-saves them with CR LF. A file without any CR should split at LF, and saving should keep each file's own line ends.

Today the fuzz check in checkFileBytes assumes that only CR, or CR LF, ends a line. For every line from splitLines it asserts there is no CR in it. It then rejoins the lines with CR and compares the result to the text with each CR LF folded to CR. Once splitLines treats LF as the line end in a text that has no CR at all, that assertion no longer describes the behaviour. Such a text's lines would still hold no CR, but the join with CR would not equal the expected text, which keeps its LFs.

I pick the separator from the text itself. If the text contains no CR, the separator is LF; otherwise it stays CR. Each line must not contain that separator. Joining uses it, and the trailing fix-up appends it when it is missing. The CR LF folding loop is unchanged. In a CR-free text it does nothing, so the expected text is the text itself, with a final LF added if absent. Mixed texts keep the old rule: beside any CR, a lone LF stays inside its line. The engine and workbench tests pin the LF-only split and the preserved line ends on save.